The GUI's Export command writes the channel listing only as plain text, even though the command-line tool can already export a list as CSV. Users of the GUI want to choose CSV in the save dialog as well. A file name ending in .csv should then get the same CSV listing, with its Tuner, Type, Number, Name header, so the list can be opened in a spreadsheet.

At present, kCmdExport in the frame opens a save prompt that has a single "TEXT files (*.txt)" filter. Whatever name the user types, the output is the text listing, and the default extension is added when the name has none. The test checks this with "listing", which is written as listing.TXT and contains "Kanal Aurora", and it also checks that the path is stored. I plan to add a second filter, "CSV (*.csv)", to the prompt, joined with ";;", and to choose the format from the name's extension. I am doing it this way instead of adding a separate export command because the CLI's csv export probably already has a writer I can reuse, so the GUI and the CLI produce the same header.

A name without an extension has to keep getting .TXT and the text listing, and a .txt name has to stay text. The test should pin down the new filter string. It should also check that a second export to listing.csv writes a file whose very first bytes are "Tuner,Type,Number,Name,". After that it calls AskedTexts() once more so the prompts from that export are cleared before the missing-directory case that follows.